When a lens or goods bill is refused for an ordinary input reason, it is reported as a database failure. Examples are a missing receiving room, an empty grid or list, a quantity that is not a number, a stored bill of another kind, or a stored bill belonging to another room. Operators then see these messages framed as faults, and the cause is hard to read. These checks are the user's to fix, so they should come up as plain refusals carrying the same wording. The bill should stay unsaved, exactly as it does today.

In this file every validation stop throws `db::Error` with a Chinese message. The checks are:
- `refuseWithoutOtherRoom`, when the receiving room id is blank.
- `prepareHeader`, when the stored bill's kind or `kclx` differs from the window's, or its room differs from `h.roomId`.
- `submitLens` and `submitGoods`, when nothing is filled in or nothing gets saved.
- `loadBasisPrices`, when a cell quantity is not a number.

None of these is a database fault. They are all verdicts on what the user typed or picked. Throwing them as `db::Error` probably sends them down whatever path handles real SQL failures. That path may use an error caption, log them as failures, or word the message as a crash. The project already has a type for this case: `db::Refusal`, with a caption argument and a message. `claimStoredBill` uses it for the deleted-bill case.

The fix is to reclassify, not to reword. Each of these throws becomes `db::Refusal(QString(), …)` with the message text exactly as it is now, including the `.arg` substitutions and the overwrite/non-overwrite choice in the two empty-data cases. I pass an empty caption rather than inventing one per site. I still need to look at how `Refusal` and its display code treat an empty caption. My guess is it falls back to a default title, and that is the behaviour I want.

The same reclassification has to go through the code these functions call into, or the user will still see mixed framing. Affected areas include `submitNumber` and `requireReturnRoom`, `openStoredBill`'s taken-over check, `LensGrid`'s quantity, price, line-money and file-parsing checks, and the `GoodsList` field, colour, code-rule and merge checks. While there, the literal "信息提示" caption in `claimStoredBill` should use the shared `ui::kInfo` constant so captions come from one place.

One alternative the code suggests is to keep throwing `db::Error` and have callers sniff the message. That is fragile. Another is to give `Error` a severity flag, but that duplicates what `Refusal` already expresses.

The main risk is the catch sites. If a caller catches `db::Error` specifically and `Refusal` is not derived from it, these exceptions would escape that handler. I have to check the hierarchy and every `catch` around `submitLens`, `submitGoods`, `loadBasisPrices` and the grid and list submit paths before switching.

Transactions need attention too. The throws in `submitLens` and `submitGoods` happen after `db::Transaction t` is opened and before `t.commit()`. The throw inside `prepareHeader` also runs while the caller's transaction is open. The rollback should depend only on the transaction's destructor running without a commit, not on the exception type. I'd still confirm nothing catches and swallows `Refusal` inside an open transaction.

Tests should pin down several cases:
- An empty grid or list in both overwrite and new-bill modes raises a refusal whose message contains the bill number where expected.
- A stored bill of another kind, or from another room, is refused with the same text as today.
- A non-numeric basis quantity is refused and reports the sphere, cylinder and bad value.
- In each case nothing is committed.
- A genuine SQL failure still surfaces as `db::Error`.